The status command says "strong, sealed" just because an archive's comment looks like a seal. It only has the right form: a seal copied from another archive, or one over fields changed since, looks the same until the key checks it. "Unsealed" is also too sure, since a seal may have been removed. Status should say only what it knows, and with the key it should give the verdict unlock would give.

Today `ArchiveProtection::Name` gives "strong, sealed" and "strong, unsealed" from the comment's form alone. With the key, `SealHolds` only answers yes or no. The unlock step's `CheckProtection` then calls `KeyFits` itself to tell an archive changed after it was locked from one made under another key. Status needs that same three-way answer. Copying the two calls into the CLI would let the two places drift, so I am moving them into `ArchiveProtection` as `Prove`, which returns Holds, Broken or OtherKey. Unlock sets `m_refused` from Broken, and status uses the same result. Like its two parts, `Prove` throws when the archive cannot be read. OtherKey is a real result, not a failure: the seal says nothing under that key.

The names change to "strong, seal present (checked when unlocking)" and "strong, seal missing". The Mixed text stays as it is. Tests should pin down these strings and the three results of `Prove`: an intact archive, one changed after it was locked under the same key, and one made under a different key.